The open-time benchmark in the report is noisy. Each program opens the file a fixed three times (one in quick mode), so a busy machine can swing the medians and flip a row between met and missed. The report should keep opening a file until the program's and the floor's times are stable, within a sensible cap. Each time row should also show the fastest run of each program and note when the times never settled. The growth row's fixed six-times limit should not fail ours when the floor itself grows more than that in the same run.

Today OpenInProcesses takes a Repeats count and loops exactly that many times. Each round opens the file in our program (unless it has already refused it), then in the floor program, then in the reference. OpenRows calls it with 3, or 1 in quick mode, and reports the medians with Time.Repeats set to the number of our samples. With three samples, one interrupted run shifts the median enough to move the ratio across the target. The only cure the current shape allows is a bigger constant, and that makes every file slower even when its times are already steady.

What I need is a stopping rule. I'll add a small helper, Settled, that treats a sample set as stable when its interquartile range (75th minus 25th percentile) is at most a tenth of its median, and the median is positive. It builds on Median and Percentile, which the time rows probably already use. OpenInProcesses keeps a minimum Rounds and gains an optional MaxRounds that defaults to 0. The loop runs to the larger of the two. From round Rounds on, it breaks early if our program refused the file or if both our times and the floor's times are settled. I leave the reference out of the rule because the rows compare us against the floor. Because MaxRounds defaults to 0, every other caller keeps the exact fixed-count behaviour. I still need to check which other callers pass an empty file and confirm that nothing changes for them.

There are some edge cases. A refused file should stop early, since more rounds only feed the floor and the reference. In quick mode both limits are 1, so nothing changes there. With three samples, the percentiles may sit close to the extremes, depending on how Percentile interpolates, so the rule is strict early on, which is fine. An empty sample list makes the median fail the positive check, so the loop keeps going, and the cap of 9 bounds it.

Medians alone hide how close the program can get with no interference, so I'll add the fastest run of each to the time note. The note gives both values in milliseconds and their ratio, and says "not settled after N rounds" when the cap was hit first. I only add this when both sample lists are non-empty, so that the min_element calls and the division have something to work on. Strictly, the floor's fastest time could be zero and the ratio would then be meaningless. In practice it is a measured process time, so that should not happen. This needs the algorithm header.

AddGrowth currently passes ours only if it grows at most six times. When the machine's caches make even the floor grow beyond that, ours fails for reasons outside its control. I'll also accept ours when it grows no more than the floor in the same run, and write both conditions into the target text. The existing note about floor growth above six stays as it is.

Tests should pin Settled on a tight set, a wide set and an all-zero set. They should check that the loop stops at Rounds when the samples are stable, stops right away on refusal, and never runs past MaxRounds. They should check that a call without MaxRounds still runs exactly Rounds times. Finally, they should cover the growth verdict with ours above six but at or below the floor's growth, and with ours above both.